When a CSV file is converted to a translation-unit text file, a source or target containing an unpaired UTF-16 surrogate ends up in the output as an ill-formed sequence. The output should stay well-formed. The caller should also learn how many units had to be repaired, so it can report that to the user.

Right now ConvertCsvToTxt builds each unit with SetField and passes GetLine to output->WriteLine with nothing in between. Any lone surrogate from the CSV goes straight to the text stream. The stream is being changed in the same effort so that WriteText and WriteLine replace lone surrogates with U+FFFD ("?" in ANSI) and keep a running count in LoneSurrogates. That means the repair happens on its own here. All the converter has to do is report it. I'll add an optional int* repaired parameter that counts units, not characters. Before each WriteLine I read LoneSurrogates, and if the count went up I increment *repaired by one. That matches how TQMStream counts Repaired per line. A null pointer leaves existing callers unaffected. I still need to check that every caller compiles with the new signature.

I'm not scanning the text myself in the converter, because the stream already knows what it replaced in every encoding, including the byte-swapped big-endian path. Scanning here would duplicate the stream's logic. Proper surrogate pairs must not be counted. A test should convert a CSV that has one unit with a lone surrogate and one unit with a valid pair. It should check that the output contains U+FFFD for the lone surrogate, that the pair survives intact, and that *repaired equals 1.